When a run that is packing a RAR archive is killed, the RAR packer's staging folder stays beside the output. The next start cleans up the dead run's partial output and its 7z temporaries, but not this folder. Today the folder is named .hm-rar- plus random characters, so nothing ties it to the output it was meant for. The partial archive inside it can be large, and it piles up in the user's output folder. The wanted outcome: cleanup after a killed run also removes the RAR staging folder. It should leave a live run's staging folder alone and leave other hidden folders untouched.

Right now RemovePartialOutput deletes the partial output only if it is a plain file and not a link. It then deletes sibling files that match the output's name followed by the 7z packer's temporary pattern. The RAR packer makes a QTemporaryDir at the archive's absolute path plus "/.hm-rar-XXXXXX". That name holds nothing of the output's name, so cleanup has no way to tell which run or which output a given folder belongs to. It can't safely remove any of them.

I'll name the staging folder after the output, as a hidden folder: ".<output file name>.hm-rar-" followed by six random characters. A free function, RarStagingPrefix, will build that prefix, and both the packer and the cleanup will use it, so the two can't drift apart. Cleanup then lists directories in the output's folder with the prefix's file name plus six "?" wildcards. The listing must include hidden entries, because the name starts with a dot. Symlinks are skipped, as the 7z temporaries already are. The other option is sweeping every ".hm-rar-*" folder. That could remove a live run's staging folder for a different output, so I'm rejecting it. Matching by output name keeps removal inside what this run began.

Edge cases. A hidden folder beside the output that only resembles the name, such as ".Killed.7z.kept", must survive. The exact prefix plus six wildcard characters already rules it out. A live run's staging folder must survive as well. That should follow from RemoveEndedRuns only handling runs that have ended, but the test has to confirm it. The test folder name also has to match what QTemporaryDir's six-character XXXXXX template makes, which is why the pattern uses exactly six wildcards.

In the tests, WorkAsARun should also write a staging folder containing an archive.rar, built with RarStagingPrefix plus a six-character suffix. The killed-run test should plant the ".Killed.7z.kept" decoy. It should then check that the killed run's staging folder is gone, while the decoy and the live run's staging folder stay in the listing. In the test where a run finishes cleanly, the staging folder gets removed before EndOutput, the same way the 7z temporary already is, so the expected final listing stays as it is.